The emulated I2C adapters used in tests can only sit under a bare USB interface or a PCI device, and no driver is bound to anything above them. That is not enough to test discovery that decides which adapters to offer by what provides them. An adapter from i2c-tiny-usb or a CP2112 should be offered, while buses run by TV tuners, video capture, display or other USB drivers, pca954x multiplexer channels and a PC's SMBus should be passed over unless marked. The emulation needs to lay out each of these providers with its driver, as the kernel does in sysfs.

Today `EmulatedAdapter::add` fills one of two fixed text templates. `AdapterRecord` writes the i2c-dev node and its i2c_adapter parent. Then either `UsbParents` adds a usb_interface and a usb_device carrying idVendor and idProduct, or a single pci record is appended. The `Parent` enum has only `Usb` and `Pci`, and nothing in the records names a driver. Code under test can tell USB from PCI, but it cannot tell a tiny-usb adapter from a tuner's internal bus, because both would look like a plain USB interface. The test of eligible adapters needs exactly that distinction.

So the enum grows to cover each provider: TinyUsb, Cp2112, TvTuner, VideoCapture, Display, OtherUsb, Multiplexer and Pci. Adding more templates per case would duplicate a lot of text. Instead I describe each case as a chain of provider devices from the top down, each with a name, subsystem, optional devtype, optional driver and extra attribute lines, and generate the umockdev-record text from that chain. A small `record` function writes one device's "P:"/"E:" block. `providers` returns the chain for a parent. Walking it builds the sysfs path and prepends each record, so the output keeps umockdev-record's order: device first, then parents. The idVendor/idProduct attributes stay on the usb_device, with the product id still offset by the bus number, so product matching keeps working.

Some layouts are not a straight line. A TV tuner's adapter hangs on the USB device itself, while the dvb_usb_rtl28xxu driver holds the interface beside it. I therefore mark a provider as "beside": it is recorded and bound, but the path does not descend into it. The multiplexer case needs a full parent adapter, `i2c-(bus+100)`, with a pca954x client at 0x70 under an i2c-tiny-usb interface. The channel's adapter then sits under that client, so the parent's tiny-usb driver is in the ancestry even though the bus itself is a mux channel. CP2112 places a hid device named after its 10C4:EA90 ids under a usbhid interface. Numbering the hid instance and the mux bus from the bus number keeps several adapters of the same kind from colliding.

Writing E: DRIVER= in the record is probably not enough on its own. udev reads a device's driver from the `driver` link in its sysfs folder, so for every bound provider I also create `bus/<subsystem>/drivers/<driver>` under the testbed's sys root and symlink the device's `driver` to it. The link is relative: one `../` per slash in the device path climbs from the device's folder back to sys. This has to happen after `umockdev_testbed_add_from_string` has created the folders. The i2c-dev record itself stays the same in substance: node file via =00, major 89, minor and DEVNAME from the bus, and REGBENCH_I2C from `marked`. The syspath is now built from the computed path.

The header's default argument changes from `Parent::Usb` to `Parent::TinyUsb`, and its comment should say the sysfs entries sit under the devices that provide the adapter, with their drivers bound. Every caller of `add` with the old names needs updating. The driver test is the obvious one, and other tests may use it too, which still needs a look.

The test should add one eligible TinyUsb adapter and one each of TvTuner, VideoCapture, Display, OtherUsb, Multiplexer and Pci, plus a marked Pci. It should check that only the first and the marked one are attached. Later additions then shift bus numbers: an unmarked TvTuner lands on bus 8 and must be passed over until marked, while a Cp2112 is offered. Products are counted across buses 0, 8 and 9. Discovery should issue no ioctls on any of the ten buses, and a refusal should stand when bus 8 is marked again.